Bulk writes of goods lines (ypRk, ypck, ckdb) are slower than they should be. While a bulk write runs, the summing triggers stand aside, but each one still fires and checks its condition for every line written. On large imports that per-line cost adds up for no benefit.

Bulk writes should pay no trigger cost per line. Everything else must stay as it is: the sums must be exact at commit, a rolled-back write must leave the lines, the sums and the triggers untouched, and a look-up made during an import must not disturb the sums.

Today `LineWrite`'s constructor records the row-id marks and then inserts a row into the deferred table, remembering its rowid in `flag_`. Every summing trigger carries `TriggerCondition()`, a NOT EXISTS on that table, so it does nothing while the row is there. That still means one trigger call, and one subquery, per line per trigger. `finish()` applies the set-wise forms, deletes the row by `flag_` and commits. `isOpen` exists only so `StrayDeferral` and `ClearDeferral` don't mistake our own row for one left behind by another program.

The overhead is not the row but the triggers themselves. The cheapest trigger is one that isn't there. So in the constructor I will read from sqlite_master the triggers on yprk, ypck and ckdb whose text mentions the deferred table, ordered by rowid. I keep each one's sql in a `heldTriggers_` list and drop it. `finish()` then re-executes those texts after applying the sums, before the commit. I could keep the flag row and also narrow the triggers, but any trigger left in place still costs a call. DDL in SQLite is transactional, so a LineWrite dropped without `finish()`, or one whose outer transaction rolls back, brings the triggers back with everything else. The rollback test should check that they are installed again, not that the flag table is empty. Matching on the deferred table's name leaves alone any triggers an earlier release made without the condition; those keep summing row by row, as today. The query compares `lower(tbl_name)`, so mixed-case table names are covered.

With the flag row gone, our own writes never leave one, and the `!isOpen` guards in `StrayDeferral` and `ClearDeferral` become meaningless, so I drop them. A row in the table can now only come from elsewhere. The open-set is still needed for a different reason: with the triggers gone mid-write, `goodssums::Ensure`, `goodssums::Ready` and `paidsums::Ensure` would see the sums as not installed and rebuild them inside our transaction. That would redo work and clash with the set-wise apply. So I export the check as `WriteOpen` and have those entry points return early while a write is open. `Ready` must also skip `markChecked`, so the next reader checks properly after the write. The header comments need rewording to match.

Nested writes need a look. The nested test's trailing check on the deferred table goes away, and I should confirm the inner LineWrite doesn't try to drop triggers the outer one already took. Probably `deferred_` or the empty query result handles that, but I will verify it.

The tests should pin down four things. A reader calling `goodssums::Ready` and `paidsums::Ensure` in the middle of an import leaves the kept sums unchanged. After `finish()`, `goodssums::Installed` and `paidsums::Installed` both hold and a later sale is summed by the triggers. After a rollback, the sums and triggers are as before. `differences` stays zero throughout.